Several places in the updater read a descriptor to its end with their own hand-written loop: retry on an interrupted read, stop on error, stop at end of file, consume each chunk. The loops are nearly identical but each one has to get EINTR and end-of-file right separately. I want one shared way of doing this that all callers use. Behaviour, size limits and return values must stay the same.

In this file, ReadList and MatchesDigest each spin their own read loop. ReadList appends chunks to the text and fails with EFBIG once the text grows past updt::kDigestFileMax. MatchesDigest feeds each chunk to sha256_update and returns -1 on a read error. ReadFlashMark elsewhere has the same loop with its own cap on the directory size. The header now offers a templated ReadToEnd in updt. It takes the read function, descriptor, buffer and size, plus a callback that receives each count. It returns false on a read error, or as soon as the callback returns false. That covers all three callers, and taking the read function lets it also serve the MTD layer's read.

Here I pass ::read and move each loop body into the lambda. In ReadList, the lambda sets errno = EFBIG before returning false. That keeps the error visible to the caller, since ReadToEnd does not touch errno when the callback refuses. In MatchesDigest, the lambda always accepts, and a false result maps to -1. End of file still returns true. Tests should pin down four things: a file just over kDigestFileMax fails with EFBIG, an empty file reads as empty, EINTR is retried, and a digest mismatch gives 0.